Extracting a resource to a path that is a symbolic link currently writes through the link, even creating the file a dangling link points at. Extraction should refuse any link destination, return an empty result and leave the link's target untouched.

The DefaultSoundIsWrittenWhole test already checks that the default WAVE resource replaces a longer existing file completely, and that a missing resource returns an empty string without creating the file. It never checks a destination that is a link. ExtractResource probably opens the target with an ordinary truncating open, which follows links. The dangling case matters most. QFile::exists follows the link, so a link that points nowhere looks like a free path, and writing it would create the file it names. A check based on exists therefore falls short. The refusal probably has to look at the path itself, either with a no-follow open or an lstat-style check, and not at what the path resolves to.

The test creates Link.wav pointing at planted.wav, which does not exist. It needs ::symlink, so it includes unistd.h. It uses the upper-case DEFAULT and WAVE names, the other case from the earlier call, to keep the name matching covered. It asserts that the result is "" and that planted.wav is still absent afterwards.